Test helpers that wait on window-system events give up after five seconds. On a loaded machine, such as a sanitizer build running beside other work, conditions that would come true a little later get reported as failures, which makes the tests flaky. The default wait should tolerate slow machines.

Today WaitUntil in calvendra::testing pumps events until the `done` callback holds or the timeout runs out, and returns the result of the last check. The default timeout is 5000 milliseconds. Under a sanitizer build, or with the machine busy elsewhere, event delivery and window-manager round trips can take longer than that. Tests then fail on timing alone, not on wrong behaviour. Because WaitUntil returns as soon as the condition holds, a larger bound costs nothing on passing runs. It only makes a genuinely failing wait take longer to report. So I raise the default to thirty seconds rather than tuning individual call sites.

I also update the header comment to say why the bound is generous, so nobody shrinks it again. Callers that pass an explicit timeout keep their own value. Those explicit values probably deserve a look, in case some are also tight. There is little worth a dedicated test here beyond the existing suites passing reliably under load.